The sources are wrapped at a narrower width than the project now wants. Short one-line accessors in the in-memory settings backend take three lines, signatures and calls are split early, and the test tables and decoder code use the same tight wrapping. The result is noisy and inconsistent with the wider line length we have settled on. Please reflow this file, and the others touched in the same pass, to the wider limit so the formatter's output is stable. Behaviour must not change.

Right now the key class in the memory settings backend spreads trivial forwarders such as ReadDword, ReadString and WriteDword over three lines each, each just returning Read or Store. MemorySettingsBackend::Get breaks its parameter list right after the opening parenthesis, and HasGroup spends three lines on a single count check. Nothing here is wrong logically. The wrapping just reflects a tighter column limit than we now use, so every formatter run against the wider setting would churn these lines. I want to apply that setting once, consistently, rather than hand-edit a few spots and leave the rest drifting.

I reflow rather than rewrite. One-liners collapse when they fit, and Get keeps its parameters on two lines, aligned under the opening parenthesis, because it still does not fit on one. ReadBinary and WriteString stay wrapped for the same reason. Only what fits on one line gets joined. The same pass covers the app tests, the saved-settings order tables and the MPEG stream code. There, one long table that no longer packs cleanly goes to one entry per line. That is the formatter's choice, and I accept it instead of fighting it with manual layout.

Because this is whitespace only, the check is that the code builds and the existing tests behave exactly as before. No new test is needed. Any CI format check should probably be pointed at the updated settings so the layout stays put.